The main picker form gives no hint when the open database cannot be written, so users try to edit and fail without explanation. Pressing Enter also does not reliably trigger Select the way it does in other pickers; it can land on an Info button instead. The form should show a read-only notice in the toolbar when it applies, and Enter should always mean Select.

Today the toolbar row ends its button group with a plain stretch before btnHelp, so there is nowhere to put a message. I want a word-wrapping QLabel in that spot, hidden by default, that takes the stretch factor of 1 itself so the layout looks the same when it is shown. A small fixed spacing keeps it off the last button. Another method, which I will call ShowReadOnlyNotice, fills in the text and shows it. That method and the check for a read-only database still have to be written elsewhere, and the header needs the readOnlyNotice_ member.

For Enter, the preview-area loop already turns autoDefault off for its buttons, but no button is the default. The Info buttons set up in SetCaptions probably keep autoDefault on, so one can take Enter when it has focus. I make btnSelect the default and turn autoDefault off on the three Info buttons. Search boxes that handle Enter themselves are probably unaffected and still need checking. A test should confirm that Enter with focus on a list or an Info button fires Select, and that the notice stays hidden on a writable database.